The endpoint list builds its rows by walking the snapshot backwards, which hides the intended rule that each passing record is put at the top as it arrives. TCP and UDP records also go through the same anonymous step. Adding a row should follow that rule directly, with a separate step per protocol. The resulting row order must not change.

Today EndpointRows reserves a vector, walks snapshot.records from the last index down, and pushes back the index of each record that passes EndpointPasses. That yields reverse snapshot order, and SortEndpointRows then sorts it stably. The header comment describes the rows as "each put at the top as it is added", but the code only gets that result by iterating backwards. Nothing separates a TCP record's row from a UDP record's, even though the model already builds cells differently per protocol through EndpointCellText. I want the loop to run forward and prepend each row to a deque, through one add function for TCP and one for UDP, chosen by r.protocol against kEndpointUdp. For now both just do push_front. The deque is copied into the vector that the sort expects, so the reserve goes away.

The order must come out the same as before: reverse snapshot order, then stably sorted. A test over a mixed TCP/UDP snapshot with a filter should check that the rows match the old order. It should also check that rows which compare equal keep their reverse order after sorting. The header needs the deque include and the two declarations.